The live view polls today. The frame pump and the window wake on a pace whether or not anything has happened. A frame from the camera, a filter toggle, a scroll, or an edit to the drawing is only picked up at the next tick. That costs CPU while the view sits idle. It also means a change to the window's settings is not visible to the pump the moment it is made.

The wanted behaviour is event-driven:
- A window setting reaches the pump immediately.
- Nothing wakes on a short timer while the view is idle.
- A drawing edit made while the camera is paused is redrawn over the held frame without a new camera frame.

Right now the window and the pump are joined by polling. The pump looks at the camera on a fixed pace. The window probably copies its filter and scroll state into the pump on a timer. So a call like SetBinarize, SetThreshold or SetEqualize on the window leaves the pump's State() stale until the next tick. An idle live view keeps getting looked at for nothing. The camera side is gaining frame listeners, through AddFrameListener on the graph and WatchFrames on the source. The canvas is gaining a viewChanged signal and a drawing-changed hook. With those in place, the pump can sleep until told something changed.

I want this integration test to pin down the window-level contract, not the mechanism. First, I walk m_window's child QTimers and require that none is active with an interval under 500 ms. A leftover fast poll would trip that, while slower housekeeping timers are still allowed. Second, after each setter I check pump.State() right away, with no event loop in between. That proves the window pushes state synchronously instead of relying on a queued update. Scroll goes through canvas.SetScrollOrigin and should show up in originX and originY the same way.

One case doesn't fit the synchronous pattern. A dialog writes straight into General(), here m_nWBRed, and no setter fires. I don't want the test to demand something the design won't give. So for that case I wait with qWaitFor until redGain shows up, tied to the next frame, and then reset it to 0 so later tests aren't affected.

The paused case is the subtle one. I pause the Graph, let things settle briefly, and record FramesPresented and CameraFramesPresented. Then I draw a shape through the manager with tool 2. The pump must present again, woken by the drawing's own change, while the camera frame count stays the same. That shows it redrew over the held frame rather than waiting for or faking a camera frame. Afterwards I resume with Run so the fixture is left running. The test needs TavoGraphDll.h for Pause and Run, and QTimer for findChildren. The pump's own wake and look counts are covered separately with a telling camera, so this test stays at the window level.